The streamed-decoding check in the test helpers drives the decoder with its own raw output buffer and its own loop. It calls the decoder repeatedly, copies each batch of output out of the buffer, and stops only when a call consumes nothing. Every other caller of the decoder now hands it an output sink and lets the decoder drain that sink itself when room runs short. This helper should do the same, so that it exercises the path real callers use. It should keep the small, steered output room, so that running out of room still happens often.

Today Streamed sizes a vector of kLineRoom plus a steering byte. It hands pieces of the line to decoder.Decode with begin and end pointers. An inner loop appends whatever lands in the buffer to a string and erases the consumed characters from pending. It checks that Cursor tracks the consumed total, and breaks once a call consumes nothing, requiring then that nothing was written either. That loop duplicates what the decoder's sink-taking Decode now does internally. There, Decode keeps calling DecodeInto, flushes the sink whenever less than kLineRoom is left, and returns only when room remains, with the consumed count summed over the whole text. The pointer-taking overload is no longer the public entry, so this helper has to move anyway.

I replace the buffer with a StringSink of the same steered size and make one Decode call per piece. I keep the checks that consumed never exceeds pending, that Cursor equals consumedTotal plus one, and that pending keeps fewer than 8 characters unless the line has ended. After the last piece I must call sink.Flush(), or the tail of the listing stays in the buffer and the comparison fails. I then return the text by std::move, which needs <utility>. With room possibly exactly kLineRoom, the decoder flushes after nearly every step, and that is the stress the steering is meant to give.

Two checks disappear: that the output pointer stays inside the buffer, and that a call consuming nothing also writes nothing. Both are now internal to the decoder. I can't express them here without reaching into the sink, so they probably belong in the decoder's own tests. The harness should still pin that the streamed listing and unknown count equal the whole-line result for every steering.